When no window manager is running, the keyboard goes nowhere unless the program hands it over itself. The same map-time focus code is copied into several places. When a dialog closes, the main window does not get the keyboard back. Script dialogs should also get the keyboard when they are shown. Keyboard use without a window manager must keep working everywhere.

Right now the CWindow constructor connects its own "map-event" handler. It calls gdk_window_focus on the widget's GdkWindow, because without a window manager nothing else gives the window the keyboard, and X only gives it to a window that is shown. The add-favorite dialog has an identical copy of that lambda. The script-facing CDialog has no such handler. When a dialog hides or is destroyed, focus is not handed back to its transient parent, so the main window is left without the keyboard.

I'll move the lambda into a shared helper declared next to Require in the widget header. CWindow, CDialog and the favorite dialog will all call it instead of repeating the code. I'll add a companion helper for closing: take the transient-for window, check that it is non-null and mapped, then focus it. The favorite dialog has to read its parent before gtk_widget_destroy. CDialog can read its parent after Hide, since hiding does not clear the transient link. For CWindow itself nothing changes in behaviour. A test could confirm that the handler is connected. Real focus is hard to check in a headless run.